Batch runs and the Python bindings waste memory and time. Every density run keeps the full complex psi grid even when nothing reads it. Writing a spectrum also destroys the state, because the transform overwrites psi and the density field. We want psi kept only when a psi or output file needs it. The spectrum should be computed without disturbing the density or psi. Results handed to Python should not be copied element by element.

Right now RunOnce calls ComputeDensityGrid whenever density, psi, spectrum, an output file, a carpet or a chart is requested. That call always keeps psiField. For the spectrum it calls TransformPsiToSpectrum, which replaces psi and densityField with the 256-square transform, and then it writes state.densityField. A comment says that path always transforms to dodge the window's F11 guard, which would otherwise leave the density in place when nx is 256. I can decide up front whether psi must survive. I'll pass PsiKept::Whole only when psi or options.outputFile is set, and PsiKept::None otherwise. The spectrum needs psi too, and SpectrumOfPsi probably evaluates it itself, since the bindings now call it without a density pass. That deserves a check. For the spectrum I'll use SpectrumOfPsi into a local RealMatrixT. That leaves densityField intact, and result.densityMax has already been read by then anyway.

psiField now indexes as complex elements rather than Re/Im rows. That change lets the bindings hand the grid's block to NumPy through a capsule with no copy. The tests need to pin down two things: the spectrum at (0,0) and (1,2) matches a direct DFT over the zero-padded 100×256 block, and psi and the density keep their shapes afterwards. They should also check that the default magnitudes reach the 1e6 cap.